The machine's sound chip is silent. Programs can select and write its registers, but nothing is kept: reads always come back as 0xFF, so no music or effects play. Hand controller 1, read through the chip's port A, never reports anything either. The chip needs to work: registers that keep their real widths, three tone channels, the noise generator, all sixteen envelope shapes and the mixer, feeding channel levels to the sample code. Port A reads should reflect the controller when it is enabled. Without this, games and demos play no sound and cannot be controlled.

Right now every entry point in this file is an empty body. AY_init does nothing and the volume tables are all zero. AY_reg_write drops the value. AY_reg_read returns 0xFF for every register. update_AY_state only takes 16 off snd.ay_acc. get_AY_sample leaves the channel levels alone, and mix_output returns 0. The machine keeps calling these at the right times, but no state moves, so every sample the sample code builds has zero AY content.

The register file comes first. Writes should keep only the bits the chip has: 4 bits for the tone period high parts and the envelope shape, 5 for the noise period and the amplitudes, all 8 elsewhere. R14 and R15 are port registers, and this machine wires them as inputs only, so writes to them are ignored. On a read, R15 gives 0xFF because the second controller is not wired. R14 refreshes from the joystick first when joystick_enabled is set, so the controller's active-low lines land in snd.regs[14]. A write to R13 restarts the envelope every time, even if the shape is the same: the counter clears, and the shape's attack bit decides whether it starts rising from 0 or falling from 15.

For timing I'll follow the existing tick. Each call to update_AY_state is one chip tick of 16 T-states, and the envelope advances on every second tick, toggled by env_phase. I'll keep a simple per-channel counter for each tone generator: the output flips once the count passes the 12-bit period, so a period of 0 flips every tick. The noise generator is a 17-bit LFSR in noise_state[0], seeded with 1. The new bit is bit 0 XOR bit 3, it enters at bit 16, and noise_out takes the new bit 0. Noise steps every R6+1 ticks, or every tick when R6 is 0. The period is re-read only when a step happens. Since it starts at 0 after init, the first tick steps right away. If snd_aysound is off, I still drain the accumulator so the machine keeps its pace, but nothing advances.

I'll write the envelope as an explicit switch over the sixteen shapes rather than a generic attack/alternate/hold bit decoder. The shapes split into a few groups: fall then silent, rise then silent, repeating saws, the two triangles, and the two that hold high. With the Set_DECAY, Set_ATTACK, Set_OFF and Set_HOLD helpers, each group is easy to check against the chip's shape chart. The volume table holds the sixteen roughly 3 dB steps, scaled by 125/128 into AY_volumes. mix_output doubles that, so three loud channels plus the speaker level the sample code adds should still fit in 16 bits, though that sum is worth a check.

The mixer needs care. A set bit in R7 turns a source off, which means that source's gate stays open. A channel therefore sounds when (noise disabled or noise_out) AND (tone disabled or tone_out). With both sources disabled the channel sits at its amplitude, which is how programs play samples on this chip. Amplitude bit 4 selects the envelope level instead of the fixed level. get_AY_sample shifts R7 right by the channel number so bit 0 and bit 3 line up for each channel.

Tests should cover these points. Masking: writing 0xFF to R1 reads back 0x0F, and R6 reads back 0x1F. R15 always reads 0xFF. R14 reflects joystick_encode when the joystick is enabled. The LFSR sequence from seed 1 should be checked. A tone with period P should flip after P+1 ticks. Each envelope shape's level sequence should be checked across a couple of periods, including holds and repeats, and the restart on rewriting R13. Finally, a channel with both mixer bits set should output its amplitude.